The test helpers that build PNG and JPEG pictures use a "Spec" naming for their input structs (PngSpec, JpegSpec) and their parameters. In a test suite the word "spec" reads like a specification of expected behaviour, which misleads readers. Rename these to say what they are: a description of how to produce the picture bytes, with no change in behaviour.

The header declares two structs, PngSpec and JpegSpec. Each carries dimensions, colour settings and a row callback that returns packed row bytes, and EncodePng and EncodeJpeg take them as const references named spec. The tests build them as local variables and pass them to the encoders. "Spec" clashes with the vocabulary of the tests themselves, where a case states expected pixels next to it. These objects are really instructions for making a picture, so I'm renaming them PngRecipe and JpegRecipe and the parameters to recipe. The existing header comment already frames them as pictures made by the tests. ZipEntry already describes an archive entry plainly, so it stays as is.

This is a pure rename. The constructors keep their argument order and default interlaced value, and the fields (palette, transparency, compressionLevel, row) keep their names. I need to update the encoder definitions and every use in the test files: the Case struct member becomes recipe, locals like jpegSpec and pngSpec become jpegRecipe and pngRecipe, and c.spec.width becomes c.recipe.width. No new test is needed. If the build and existing tests pass unchanged, the rename is confirmed. I'll still grep for any leftover Spec uses in files I haven't opened.